In WATCH mode the computer plays both boards, but the character select still says "The computer plays the other one." That is wrong and confusing for a spectator. In WATCH, the character select's top panel should say that the computer plays both boards. Other modes keep their current panel.

Today character_select always calls show_top_picture with charsel_picture, whatever the mode. That picture's note is drawn into the image when the assets are generated, so the wording is baked into the picture. Redrawing the text at runtime would clash with the generated art. The simpler fix is a second generated picture with the WATCH wording. I'll pick it when match.game_mode == mode_cpu_vs_cpu and keep charsel_picture for every other mode.

This needs more than the one branch. The asset generator needs a second top-panel builder that differs only in the note, so I'll factor the shared drawing into a helper. A new asset file has to be registered, and the watch_charsel_picture handle has to be loaded next to charsel_picture, which I still need to check. The screen test should set each mode, check the top-left pixel against the matching picture's colour, and confirm that ESC still returns -1.